Several GUI test files each define their own copies of the same helpers: key presses, mouse clicks, and waiting for a modal of a given dialog type. The copies drift apart in their signatures and in how they fail. These helpers should live once in the shared test support so every test uses the same behaviour.

This file has a local template, WhenDialog. It hooks test::WhenModal, casts the modal to the requested Dialog type, and on a mismatch reports ADD_FAILURE with the class name and any message-box text, then closes the modal so the test doesn't hang. CloseMessage does not use it. It does its own cast with ASSERT_NE inside the lambda, which only returns from the lambda and leaves the wrong dialog open. Other files repeat the same patterns, for example AnswerSavePrompt, and local Key and Click helpers with differing parameter lists. Once the template is moved into the shared test helpers, I can import it with a using-declaration here. CloseMessage can then be WhenDialog<QMessageBox>, so it gets the report-and-close behaviour too.

The shared helper probably has to keep that exact mismatch handling. The other files' callers of Key must pass Qt::NoModifier explicitly before a text argument, because the shared Key takes modifiers first. Existing message-box tests should still record title and text and click OK. A useful test is one where an unexpected dialog appears: it should produce a failure, not hang.